When an install medium spans several disks, the checksum check runs before expansion and reports every segment listed in disk.sha256 that is not in the folder yet as missing. That stops installs that could go ahead. A segment that is absent should be left to the expansion, which asks for the disk that holds it. A segment that is present but damaged should still fail before anything is expanded.

Today ChecksumProblems reads the sums from disk.sha256 and skips the stored\ entries. Any key that is not a plain segment name is rejected. For a well-formed key, it reports "missing (listed in disk.sha256)" when the file is absent, and a SHA-256 mismatch when it is present but differs. On a multi-disk medium, later segments are simply not there until their disk is inserted, so the missing branch fires for a medium that is not broken. I am dropping that branch. The hash is compared only when FileExists is true. The name check stays. A segment that never turns up should be handled by the expansion's own request for the disk, probably the existing missing-volume path.

The test fixture has to produce a medium that really spans several segments. A catalog made of repeated characters compresses too well, so incompressible random bytes are the way to get there. One test should corrupt a byte near the end of disk.002 and expect exit code 1, the message "disk.002: SHA-256 differs from disk.sha256", and no install directory. The existing missing-volume test should still fail clearly rather than tripping the pre-check.